Loading a .jws part for display keeps every member of every block definition, including the many that nothing on the top level ever reaches. That wastes memory and time on large parts. A load for drawing should keep only what references actually reach, draw the same picture, and report the same problems as a full load.

Today TJwsData::load has one mode, taking either a file name or a ByteReader, and every definition's member list is read and kept whole. I want a second mode, selected by a defaulted argument so existing callers keep the full reading. When the reader meets a definition whose number no top-level reference and no kept definition names yet, it reads the members past. It keeps only their references and does not decode their strings. It remembers where the list starts. Because a later reference can still reach a definition that was read past, those lists are read again at the end.

The tricky part is the class table. Member lists refer to classes by a running index, so a list read again has to see the slots and running count as they stood at its start, not as they stand at the end of the file. A test should build a file where a class is named again after the skimmed list and check that both readings draw the same thing. Another test should check that a definition nothing names ends up with no lines. Truncated and hostile files should end with the same result in both modes.